Files that Save writes with S-record endings such as .srec, .s19, .s28 or .s37 are treated as raw binary when they are loaded again. Only .s and .mot are recognised. Every S-record extension that Save produces should load back as an S-record, so users can reopen their own saved files correctly.

Today GetFormatPattern maps a file name to a pattern by checking its ending. Only .hex, .s and .mot are recognised, and anything else falls through to "*.bin". FormatFromPattern mirrors this: "hex" gives IntelHex, "s" and "mot" give SRecord, and everything else gives Binary. So a file that Save wrote as .s19 or .srec comes back as raw bytes. I will replace the single .mot check in each function with a loop over the full set of S-record extensions. GetFormatPattern keeps the matched extension in the pattern, for example "*.s19", rather than folding it into "*.mot". That keeps the pattern faithful to the name, and FormatFromPattern accepts each one.

One edge case: ".s" is tested before the longer endings, but a name ending in .s19 does not end in .s, so there is no conflict. The case-insensitive match already used for "x.S" should also cover "x.S19". A partial name like "x.s3" must still give "*.bin". The tests should cover each new extension in both directions, plus the mixed-case name and the near-miss ending.